Two replay test files each define their own copy of the same helper. It runs the replay executable through the shell, captures stdout and stderr into files, decodes the exit status and reads the output back. They also share a near-identical file reader. I want a single shared version, so the tests cannot drift apart and new tests do not add a third copy.

In this file, `replay` writes the script into the temp folder and builds a shell command that sends stdout to `dir / "out"` and stderr to `dir / "err"`. It calls `std::system` and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back with `readBytes` into a local `ReplayRun` struct. The other replay test file repeats this struct and logic almost line for line, and it also has its own private `readFile`. I will move the run-and-capture logic into a shared support header. It will provide a command-run result type, a `runCommand(command, outPath, errPath)` function, and a whole-file reader.

Here `ReplayRun` becomes an alias of the shared type, so the existing tests keep using `run.status`, `run.out` and `run.err` unchanged. The shared helper has to keep the same status mapping, including -1 for an abnormal exit, and must read the files after the command returns. The other file switches to the shared reader as well. It still removes its own temp files afterwards, which is outside what the helper does. The current replay tests already check status and captured output, so they should be enough to show the behaviour has not changed.